The test for a game file broken late in its contents has a gap: in its two-read path it only does the preliminary load, which stops before the fault. That load succeeds, so the test does not check that a late fault fails the load and leaves no game. The two-read path should run both reads, so the fault is actually hit.

The test TGameLoader.AGameBrokenLateFailsWithTheFaultAloneAndLeavesNoGame tries several ways of loading a file whose fault sits late in the document. The kWithProgress and LoadSaveGame paths read the whole file. The kInTwoReads path calls only loader.Load with a TXMLReader. That preliminary read probably stops before the fault, so it can succeed. The assertions that follow then check a load that never reached the broken part, and this path tests nothing.

I'll make that path do what a real two-step load does. It first calls Load and, if that succeeds, continues with LoadFromReader on the same reader, passing false and null pointers as the progress variant does. Joining the two with && keeps a failure in the first step as a failure. I'll add a comment saying the full read is the one that finds the fault. The existing checks should then hold for this path as well: the load fails, the fault is reported on its own, and no game is left behind.